After the login, a server's client can announce a frame of up to the largest framed-packet size, and its receive memory can end up sized for what it announced rather than what it actually sent. Many clients doing this at once, or one frame that simply stops arriving half-way, leave large buffers held indefinitely. I want receive memory to track only the bytes that have arrived and to drop back once a packet is delivered. A server's clients together should stay within a fixed total. A client whose frame stalls should be dropped after a time-out, so memory use stays predictable.

Today a socket tracks `frameExpected` and `frameReceived`, and the only cap on the receive buffer is `kMaxReceiveBeforeLogin`, which applies only before login. After login the buffer probably grows to whatever a frame header declares and stays that size. A server's `Process` drops a client only when `Socket_ReceiveStream` fails or the login goes silent, so a frame that stops half-way is never given up. Nothing adds up what all the clients of one server are holding.

I could put a per-client cap in the style of `kMaxReceiveBeforeLogin`, but a per-client limit times the client count is still a large number. So I'm giving each server one shared allowance, four frames of the largest size, plus a frame time-out, and exposing both as fields of `NetworkSettings`. `Stream_Assemble` gets a predicate asking whether extra bytes may be added. That lets sockets of the table, which have no server, skip the allowance and grow only with what arrives. `Server_ReceiveHeld` sums `recvSize` over the server's clients. When a client is refused, it marks `frameRefused`, and `Process` disconnects it with the usual event while other clients keep what they already hold. `Socket_AllocReceiveBuffer` records `recvKeep` so a buffer can shrink back after delivery. `lastReceivedAt` is set after each successful read. Large packet copies above 64 KiB are freed after delivery.

The stall sweep needs care. A disconnect event can drop another client or kill the server, so I collect the stalled clients first. Before dropping each one I re-check that it is still a live member and that the server is alive, and `Process` returns if the server died.

The tests should pin down three things. First, 100 logged-in clients announcing the largest frame hold at most 100 times `kMaxReceiveBeforeLogin` in total. Second, a table socket that has received 100012 bytes holds at most twice that. Third, on a three-client server, the greedy client is dropped while the patient client's frame still arrives whole, and the stalling client is dropped after the time-out.